When the library shuts down and ending the current job throws, the exception escapes EndLibrary. The cleanup that follows is then skipped: the job is not destroyed and the default job is not restored. Shutdown should log the failure and still finish its cleanup.

EndLibrary calls EndLibraryJob on s.current_job with true, if there is a current job. It then destroys that job unless it is the default job, resets s.current_job to job::DefaultJob(), and mirrors that into job::CurrentJob. Writing pending output can probably fail. If EndLibraryJob throws, none of those later steps run. The library is left pointing at a half-ended job, and the exception leaves a shutdown path where callers are unlikely to expect one. I could move the reset into a guard object, but that still lets the exception out. I want shutdown to finish, so I catch at the call itself. std::exception gets its what() text logged through LibraryLog with a "ZTDLL error: " prefix, and anything else is logged as plain "ZTDLL error".

The destroy-and-reset steps stay outside the try, so they always run afterward. One thing still needs a look: whether EndLibraryJob can leave the job in a state that DestroyJob cannot handle. A test should make EndLibraryJob throw, both a std::exception and a non-standard type. It should then confirm that EndLibrary returns normally, logs the message, and leaves job::CurrentJob at the default job.